When a Movebank list has tens or hundreds of thousands of entries, such as studies, reading it and filling the picker freezes the window with no way to stop. It should show progress, stay responsive, and let Cancel abort cleanly, with no list offered and nothing more sent. Picking, including through the filter, must still map back to the right record.

Today show_result_list takes the whole vector of lines in one go through setPrintableList. It keeps them as a std::vector<std::string> in printable_ and maps shown rows to list positions through a std::map<unsigned long, unsigned long>. Filling a list of 200,000 lines this way blocks the event loop, and the map costs memory and lookups for what is really a dense index. I am adding an overload of setPrintableList that fills the list in steps of some thousand lines. After each step it calls a progress callback with the lines added so far and the total. When the callback returns false, the overload stops and returns false, leaving the list partly filled. The connector can then drive the last stretch of its progress dialog through that callback and abandon the picker. The plain overload stays.

I am storing printable_ as a QStringList so that filtering does not convert each line again. rows_ becomes a std::vector<unsigned long>, holding the list position of each shown line. recover_selected_items must still return ascending positions and map correctly after filtering. The implementation file probably needs matching changes. A test should check that 30,000 lines all appear, that filtering to one line and picking it returns the right record, and that cancelling during filling leaves no list offered.